Reading and backing up programs treats too many replies as an empty slot. When the unit answers a program request with any error, or with a reply that does not match, the tool marks that slot "not used". During a full backup, a program whose reply is malformed is quietly written out as empty, and a link failure ends the backup without a word. Re-reading one slot parses whatever arrived. A program should count as empty only when the unit says so for that slot. Any other outcome should fail, and a failed backup should tell the user which program it stopped at.

Three steps each decide on their own whether a program reply counts. TakeProgramInfoReply calls CheckReply and treats any positive code other than ReplyErrorIdDiffers as "not there", so any device error empties the slot. StepBackup only checks m_replyOk. If ParseFileProgramReply fails, or the reply is shorter than 11 + ProgramDataTextLength, it clears the text and records the program as not used, and the backup goes on. StepRereadProgram calls ParseProgramReply whenever m_replyOk is 1. None of them checks that the reply belongs to the program number that was asked for. None of them tells the unit's own "this slot is empty" apart from any other error.

I will put that judgment in one place, the link's ProgramReplyOutcome. It returns Program, NotUsed or Failed, based on the awaited program number, the connected ID and the command code. All three steps will use it, and so will the store and list dialogs, which share the same problem. Patching each CheckReply call on its own would leave the program-number check to be copied everywhere. TakeProgramInfoReply becomes a switch on that kind. StepRereadProgram reuses it, so re-reading a slot follows the same rule.

For the backup, a Failed kind, or a Program kind whose ParseFileProgramReply does not return 1, stops the run. It clears m_backupAll, calls EndBackup and shows a message. The message uses the device's error text from DeviceErrorText when there is one, and otherwise "Program download Err!", followed by the ProgramNo. Only NotUsed clears the text. m_programCursor has to be read before the check so the message can name the program. I am dropping the explicit length check before copying ProgramDataTextLength bytes from offset 11. I still need to confirm that the judgment only returns Program for a reply long enough for that copy.

Tests should cover several cases. A reply for a different program number, or from a different ID, must give Failed. The unit's empty-slot error must give NotUsed. Any other error code must give Failed. A bad awaited number must give Failed. On the backup path, a failed reply must stop the run and show the ProgramNo, not write an empty entry. A clean empty-slot reply must still be recorded as not used, and the backup must carry on.